The terminal backend takes SIGINT, SIGTERM and SIGHUP for itself when it opens the terminal, replacing whatever handlers the program's start-up code had set for them. So the program's shared way of closing on a signal is bypassed when it runs in a text terminal. Closing on a signal should behave the same in the terminal as elsewhere: the main window closes as its close button would. If a closing signal does end the process outright, the terminal must still be given back in a usable state.

Today `Terminal::Open` installs `OnEndSignal` for SIGINT, SIGTERM and SIGHUP. It records the signal number in `g_endSignal` and wakes the loop through the wake pipe, and the reader turns that into an `EndWanted` input carrying `signal`. Any handler the start-up code installed earlier is simply overwritten, so the start-up code's closing path never runs under the terminal. As far as I can tell that path marks a closing descriptor readable and ends the process at a second signal by raising it with the default action. I want the start-up code to own these signals. The terminal then only watches that descriptor: `WatchClosing(fd)` stores it, `Wait` polls it alongside the wake pipe and stdin, and reads report `EndWanted` while it is readable. The caller has to drain it, or `EndWanted` repeats. `Input::signal` goes away, because the descriptor says nothing about which signal arrived. On the backend side, `Ending()` gives way to `CloseOnReadable(fd, take)`, and `OnEndWanted` needs a flag to tell a hang-up apart from a signal.

I can't just leave the start-up handlers alone, though. A handler that ends the process would leave the terminal in raw mode on the alternate screen. So I wrap each one. `Open` saves the current action in `g_closingActions` and installs `OnClosingSignal`, which calls the saved handler. Afterwards it checks whether the disposition is now SIG_DFL, since that means the raised signal will end the process once the wrapper returns. In that case it calls `RestoreFound` first. This relies on `RestoreFound` being usable from a handler, which the fatal-signal path already assumes. Each disposition has its own case. SIG_IGN stays ignored. SIG_DFL restores the terminal, resets the disposition and re-raises, as the default would have done. A second `Open` must skip a signal whose handler is already the wrapper, or the wrapper would save itself.

Tests should check that SIGINT, SIGTERM and SIGHUP close the program with exit code 0, and that a process ended by a signal leaves the terminal restored.